The source does not follow one consistent format. Some lines run well past the column limit, trailing comments are padded with extra spaces, binary operators sit at the start of wrapped lines, and namespaces close with a bare brace. We want these files to match the project's formatter style so that later changes carry no layout noise and reviews show only real edits.

In this header, one sentence of the comment above namespace StateBlobs runs far past the width the other comment lines keep to. The comment after maxShortTermValues is padded with several spaces, and the namespace ends with a plain closing brace that does not say what it closes. The sibling files have the same drift. Long calls such as writeSeed and the for loop in removeAnalysisChildren run long on one line. The && chains in readAnalysis and plausibleTotals put the operator at the head of each continuation line, and anonymous namespaces also close without a label. The cause is probably that the code was never run through the formatter's settings, or the settings changed.

I want whitespace and comments changed only. I will reflow the header comment to the column limit without changing its wording. I will use a single space before trailing comments, including the Target enum. Operators go at the end of wrapped lines, and each anonymous namespace and StateBlobs closes with a "// namespace" or "// namespace StateBlobs" comment. None of this changes behaviour. Beyond a clean build and the existing blob-read tests and fuzz seeds passing unchanged, a test has nothing new to pin down. A formatter check in CI would keep the style from drifting again, but I still need to look at how such a check would run.